Company databases created before empresas.Iva, documentos_maestro.Letras and a small-integer usuarios.Activo existed break the screens that read those columns. At login, an older company database should bring itself up to date. A login against a database that is already current should change no table.

Today the header offers only ensureManager and createCompanyDatabase. A company database made by an earlier release keeps its old schema. Nothing adds the Iva column to empresas or the Letras column (the amount in words) to documentos_maestro. Nothing turns usuarios.Activo into a small integer. So the first screen that reads those tables probably fails on such a database. I want an upgradeCompanyDatabase(company) that runs at login, before any screen opens. Each step first checks whether its column is already in the wanted state, and alters the table only if not. A rebuilding ALTER then never runs on every login. I also expose tableExists(connection, table), which looks at the connection's default database, for the upgrade and for callers to share.

Running this at login is simpler than asking an admin to run a migration by hand. The open question is where the column check comes from. Probably information_schema on the default database, which fits the header's note that the default database is left on the one just made. Tests should pin down three things: an old-schema database gains all three columns with the right types; a second run issues no ALTER; tableExists reports both a present and a missing table.